When a movie fails while it is playing (for example, the machine runs out of memory for it), the player now goes quiet: it stops and shows only the background. The viewer window does not react to this. Its timer keeps ticking, play still looks active, and the picture just freezes with no explanation. The widget should stop playing as soon as the movie has failed, refuse to start again, and show a visible note over the picture giving the player's error message. That way the user knows the movie broke and did not simply hang.

At the moment PlayerWidget only checks that m_player exists. setPlaying turns playback off when there is no player, but a player that exists and has failed still counts as playable. onTick always calls scheduleNextTick, so the timer keeps running against a player whose advance() now does nothing. showFrame and afterInput also forward to the player without checking whether that call was what made it fail. paintEvent draws the frame image and nothing else, so a failure looks the same as a frozen movie.

I will put the check in one small helper, stopIfFailed. If the player has failed while we are playing, it calls setPlaying(false) and asks for a repaint. I call it after every place that drives the player: after gotoFrame in showFrame, after the advance in onTick, and at the start of afterInput, since a script run by input can fail too. onTick then schedules the next tick only if m_playing is still true. setPlaying also treats a failed player like a missing one, so pressing play afterwards does nothing. I prefer this to having the player emit a signal because the player is clock-free and has no Qt signals. Polling failed() at the points where the widget already talks to it is enough.

For the note, paintEvent draws a dark translucent box centred inside a margin, with word-wrapped white text. The text is a fixed Chinese lead-in followed by errorMessage(). Drawing it in paintEvent means resizes and later repaints keep it visible, and not only the repaint that stopIfFailed triggers. One thing to test: feed the widget a player that fails partway through, then check that m_playing becomes false, that no further tick is scheduled, and that setPlaying(true) leaves playback off.